The window tests check the log of text-drawing calls rather than what the window actually shows. A release appears as a single "170 ID" line, although the readout still shows all five rows. Fixed-width padding leaks in as trailing spaces. The cursor query reports how many times the pointer was shown or hidden, which is an implementation detail. As a result, the tests break when drawing is reorganised even though the screen is unchanged.

I want the replay script to report what is visible. The `readout` command should give the readout rows currently beside the picture, and `read X Y` should give the text shown at a point. The cursor query should give only the display counter.

Today `ReplaySession::Text()` collects every line printed by a "text" script command. It strips "text " or "text 920 " and joins the results with newlines. That is a record of the text-output calls made since the last query, not of the screen. It explains the odd expectations in the main window test. A release contributes only "170 ID   1", because only that row is redrawn. Every value ends in padding spaces. Nothing tells me whether stale rows are still on screen. The measurement-area test has the same problem with the cursor query, which prints both the show counter and a running call count ("cursor 1 3", "cursor -1 5", and so on). A refactor that merges or skips redundant ShowCursor calls would fail the test while the user sees no difference.

I want the harness to answer "what is shown now". I am renaming the script command to `readout`, which prints the current readout rows with their row positions and no trailing spaces. `read X Y` prints the text at a given point, which covers the error notice at 20 20, 20 40 and 20 60. `Text()` becomes `Shown(int fromRow = 0)`. It scans the output for lines starting with "readout " whose row number is at least `fromRow`, and for lines starting with "read ". It strips the leading word. I considered keeping `Text()` and trimming spaces, but it would still be a draw log: a release would still show one row, and a full repaint that clears the readout would go unnoticed.

The edge cases become expectations in their own right. Before the first move, `readout` shows nothing. After the resize's repaint it also shows nothing beside the picture. After a release, all five rows remain and only the ID changes. The partial expose still resets the offsets before the final wheel step, so the last readout gives 102.042, 199.909, 25.779 and 56.

In the error-report tests, the image-fault case now reads the three notice positions before and after a full expose and expects the notice twice. When there is no fault, the picture is one row high and white below it, so those reads give bare coordinates. The unsaved-point test compares whole readouts, including the "point 1 / NOT saved:" rows, instead of searching for substrings.

Beyond this file, the replay program's script parser probably needs the new commands and the counter-only cursor output. I also need to update the header comment on `Printed` and `Shown`, and change every `Text()` caller. The parallax match tests check `outcome` alone rather than a separate `matched` flag. That probably follows from dropping that redundant field, which the other callers still need a look at.

The tests should pin the exact shown text at each `readout`, with no trailing spaces and the empty cases included. They should pin the cursor counter sequence, from "cursor 0" to "cursor 1", including the unchanged "cursor -1" after a repeated inside move and the "-2" after the paint. They should also confirm that objects still read "objects 1 0" and the two measured corner points are unchanged.